The page builder spells out the item picture file names ("sm-item…jpg", "item…jpg") and the rule for when a picture must be made again inline, in both the item list and the item page. These copies can drift apart, so a page could point at a file that never gets refreshed. The names and the rule should be defined once, so every page builder uses the same ones.

Today `BuildItemList` and `GenerateItemPage` each test `item.Int("photo") > 0` to decide whether an item has a photo. Each builds its file name by joining a prefix, the counter string and ".jpg". Each then rebuilds the picture when `item.Bool("image changed")` is set or `IsRegularFile` finds no file in the images directory. I am moving all three pieces into the shared page-parts module, next to `StorefrontPageExtension`, as small free functions. A private helper inside the builder would still leave other page builders to repeat them. The header now needs the catalog header for `Row`. The implementation needs the platform files header for `IsRegularFile`.

The name functions take the counter as an integer, and the builder passes `item.rowid()`. I need to confirm that this matches the `Counter(item)` string still used for the item link. Otherwise the image and the page would be numbered differently. The image makers behind `MakeThumbnail` and `MakeItemImage` probably build these names themselves and still need a look. Tests should pin down "sm-item7.jpg" and "item7.jpg" for counter 7. They should check that `HasPhoto` is true only for a photo length above zero. They should check that `PictureOutdated` is true when the changed flag is set or the file is missing, and false otherwise.